Starting a Velora2D program fails silently in several cases. If the single-instance lock cannot be taken for any reason (no runtime directory, permission trouble after su), the program quits at once as though another copy were running, and nothing says why. A failed engine allocation is never reported. Errors raised while the engine tears down after the game returns are not reported either. A program should refuse to start only when another instance really holds the lock. Otherwise it should run, and these failures should be reported.

VeloraProgramEntry treats the boolean from PlatAcquireSingleInstance as final, so every false return ends the program with 0. A false result covers both "another instance holds the lock" and "I could not open or lock the file", and the second case should not stop the program. I'm making the platform call return a three-way PlatInstanceLock result: Acquired, HeldElsewhere or Failed. On Failed it also returns an error string. Only HeldElsewhere returns early. For Failed, the entry reports the problem on stderr and in the log at level 5 and keeps running. That report happens inside the ReportFatalError lambda, after the engine exists, because logging probably needs it. The lambda captures the lock result and a reference to the error string. That is fine because the call runs synchronously before the function returns. The run entry in the other file needs the same treatment.

The plain new CVelora either throws bad_alloc outside our error types or, in tests, cannot be made to fail. Using nothrow new with an explicit ThrowGeneral("Cannot create CVelora object!") sends the failure through the ordinary report. I also call Shutdown before delete, so teardown errors reach the handler instead of escaping from a destructor. Tests should pin the allocation-failure report text and check that an error during shutdown is reported once and the teardown does not run twice. The existing second-instance test should now assert Acquired.